Browsing and counting rows through a table cursor only works on local SQLite table files. We also want tables on a PostgreSQL server to be walked, filtered, positioned by row id and counted with the same cursor, so the rest of the code keeps one path for both kinds of storage. Today the cursor is bound to the SQLite file class and writes SQL that assumes SQLite: its index steering and one bare WHERE clause do not make sense, or fail, on a server. Counting should also stay cheap when the rows are across a network.

Right now the cursor holds a reference to the SQLite table file. It builds its own queries as `sql::Statement` from `file_.Db()` and `file_.FileName()`: the walk queries in `Statement` and the per-row lookup in `RowStatement`, while the count comes from `file_.Statement`. `RowBatch::Append` also reads from `sql::Statement`. None of this can target a server connection. So the cursor needs to depend on a storage interface that both the SQLite file and a PostgreSQL-backed table can implement. It will take that interface as a `TableStore&`, and the statements it holds become `sql::Query` objects.

I won't construct statements myself any more. I'll ask the store through `file_.Prepare(text)`, which hands back an owned query, and keep it in the same slots as before: `statements_` indexed by query and direction, and `rowStatement_`. I could keep reaching for a database handle and branching on the backend inside the cursor. That would spread backend knowledge through code that should only assemble SQL text, so each store will prepare its own statements. The header changes to match: the include, the constructor, the member types, and the `Append` signature.

Some of the SQL text needs fixing as well. `AllFirst` uses `WHERE 1`. SQLite accepts an integer as a condition, but PostgreSQL requires a boolean, so I'll write `1 = 1`, which both accept.

The filter is the subtler part. `Configure` passes `order.keyField` to `Filter::ToSql` as the index field. As the comment explains, that steers SQLite, which has no statistics, away from an equality index such as STATUS. A server planner has statistics, and the steering form is probably SQLite-specific anyway. So I'll ask the store whether it wants index-term hints through `IndexTermHints()`, and pass the filter's any-index value when it doesn't. `valueFilter_` still restricts on `order.keyField` and only its index argument changes. `countFilter_` stays `filter_` when there is a key field, so on a server it also goes without hints. I need to check that `ToSql` with the any-index value gives the same row set as the hinted form, only without the steering.

Counting has the same kind of split. Inside a read transaction, `Count` currently goes a different way from the plain count(*) it runs when `ReadTransactionId()` is 0. Judging by the header, it reads the filtered rows into the window so the walk after it doesn't read them again. That pays off locally. Over a network it would pull every matching row just to get a number. So I'll let the store decide with `CountByReading()`, and fall back to count(*) with `countFilter_` when the store declines. The ownership of `ResetOnExit` and the binding code don't change, so `Run` and `GotoRow` only change type.

For tests, the SQLite path should produce the same rows as today: a walk with no filter in both directions, a keyed walk with a STATUS-style OR filter, `GotoRow` by row id, and count inside and outside a transaction. On the PostgreSQL side I'd check that the `AllFirst` query prepares and returns every row. I'd also check that filtered walks and counts match the rows a plain SELECT returns, and that a count inside a transaction gives the right number when the store doesn't count by reading. Whatever else refers to the cursor's old constructor or to `RowBatch::Append` with a statement still needs to be looked at and updated.